Printing or decoding a Vardo frame today needs a whole decoder object. A test has to build a VardoDecoder, run its init and set an output descriptor on it, even when it only wants to print one record. The frame layer should work on its own per-run frame state, with the options and the output descriptor passed in by the caller. The soft-symbol report test should then print a record without building a decoder.

At present `print_record` and `decode_frame` take a `VardoDecoder&`. They read the options from `v.opt`, the buffers from `v.buf`, the layout from `v.layout` and the output descriptor from `v.out_fd`. So the soft-frame test in this file makes a heap decoder and calls `vardo_decoder_init` on it. Then it sets `out_fd` and toggles `v->opt` between calls. The frame layer is being moved onto a `VardoFrame` that holds only what lasts between captures: the three buffers, the bit and byte counts, the layout, the position filter, the saved-frame count and the line buffer. Options and the descriptor become arguments. With that, `print_record(frame, opt, r, fd)` is the natural call here. I keep `VardoFrame` on the heap with `make_unique` because its buffers are sized by the capacity constants, and a stack copy may be large.

Verbosity is now the `Verbosity` enum, not a bare int. The old `option_verbose = 1` becomes `Verbosity::verdict`, which I take to be the level the report expects, though that mapping still needs checking against the enum. The test must still pin the same output. The plain report holds "ID: 312-A-10837 frame:   7 " and ends in "  # OK\n". After `option_json` is set on the local options, the JSON line starts with the decoder/ok/check_ok prefix and ends with the quality keys for two corrected bits. The robustness test helper changes the same way, and calls `decode_frame` with `opt.option_b`.